The stop-signal helper hands out the socket end to watch in two ways: the value listen() returns and a separate readEnd() accessor. Callers should have just one route to that end, taken from listen() once it has set up the pair.

Today StopSignals::listen installs the handler and returns handOverPair[0] when the socket pair was made, or no value when it was not. StopSignals::readEnd returns handOverPair[0] unconditionally, even when listen was never called or the pair failed. So a caller can skip the optional check entirely and end up watching an end that was never set up. The header comment also points event loops at readEnd(), which steers them toward that unchecked route. I'm removing readEnd from the header and its definition from the source, and rewording the comment to name the end listen() gives.

Any caller of readEnd has to switch to keeping the value from listen, and probably to handling the empty optional. I still need to search the project for readEnd uses. A build is the main check here. A test should confirm that listen returns an end that becomes readable on a stop signal, that take() then yields the signal number, and that a second listen call returns the same end.